When the X server disappears while the program is still starting up and Qt is connecting to it and setting up its screens, the program dumps Qt's own messages, including its lines about the platform plugin, and then aborts. The wanted behaviour is that it reports the loss in its own single "vizorb: cannot open X display" line, or prints nothing, and exits with status 1, the same as when the display cannot be opened at all. Scripts and users then get one consistent failure mode in place of an abort with Qt's output. A startup test should cover this window.

Today StartRuntime checks the display itself through displayUsable, keeping its own connection in check, and then just constructs the QApplication. If the server vanishes during that construction, Qt's xcb plugin emits a fatal message. Qt's default handling prints its platform-plugin text and aborts. Our own wording, via CannotOpen, is used only when the early check fails. So the one window we can't cover ahead of time is exactly the one where the user ends up with an abort.

I'll install a temporary Qt message handler around the QApplication construction, only when check is set, which is the path where we opened the display ourselves. On QtFatalMsg it writes our line straight to STDERR_FILENO and calls std::_Exit(1). The fatal handler may run in a half-torn-down state, so I'll avoid iostreams and normal exit there. Non-fatal messages get buffered under a mutex, since Qt's event reader thread may log too. Once construction succeeds I restore the previous handler and replay the held messages through it, so nothing is lost. Replacing the handler for the whole run would be simpler, but it would wrongly turn later, unrelated fatals into "cannot open display". Holding messages also keeps Qt's warnings from leaking out before we know whether we'll fail. Qt can still segfault inside its screen set-up when the server dies mid-way. I can't catch that here.

The test starts Xvfb servers in rounds and kills each one 0 to 119 ms after the program starts. Each kill is delayed by 15 ms per slot within a round plus 2 ms per round. It expects status 1, no "platform plugin" text, and that any "vizorb:" line is the cannot-open line. SIGSEGV runs are counted and printed, not failed.